Loading a module with SoundLoadModule only handles the player's own exceptions. If the library runs out of memory, or throws any other standard exception, the error escapes, the loaded data is not freed, and no clear message is given. Every failure should free the data and report it through SoundError.

Right now the outer try in SoundLoadModule catches only openmpt::exception. In that case it calls MemFree(data) and reports through SoundError with e.what(). The library can also throw other std::exception types, for example std::bad_alloc while it builds the module. Those skip the handler. The buffer leaks and the error climbs out of the sound layer uncaught. I could catch with a bare catch-all, but then I would have no message to give. openmpt::exception probably derives from std::exception, so catching std::exception still covers the player's own errors and anything else from the standard library.

I want bad_alloc handled before that, with a fixed "out of memory" text, because its what() string depends on the implementation and tells the user little. Both handlers free data before they report. That needs the <new> header. A test should feed a module that throws bad_alloc, or some other std exception, and check that data is freed and SoundError gets the expected message.